Several windows each carry their own identical copy of a small helper that builds a font sized in pixels. This duplication is a maintenance burden: a fix or change in one copy won't reach the others. We want one shared helper that every window uses, with the fonts appearing exactly as they do now.

The form in this file defines, in its anonymous namespace, a pixelFont that takes a Latin-1 family name, a pixel size and an optional bold flag defaulting to false. It builds a QFont, sets the pixel size and boldness, and returns it. The splash and panel code in mainwindow has the same body, and so does the other form, though without the default argument. I want a single definition under platform, exposed through a PixelFont.h header. Each copy then becomes a using-declaration for platform::pixelFont, so the existing call sites compile unchanged.

One thing needs care: this copy is the only one with `bold = false`. The shared declaration probably has to keep that default, or callers here that pass two arguments will break. The other copies defined no default, so keeping it there harms nothing. A test should confirm that pixelFont returns the family, pixel size and boldness it was given, and that leaving out bold gives a non-bold font.